Reading or programming the radio through a USB serial adapter can be slow. On FTDI adapters, received bytes may sit in the adapter for its latency timer (16 ms) unless the driver agrees to hand them over at once. Today the program cannot tell whether opening the port got low latency, so neither the user nor the developer can see why a transfer is slow, or get advice for their system. The outcome of that request, and the adapter's timer where the system reports it, should be visible.

The serial port interface reports only open failures through PortError and has nothing about latency. So the outcome of the low-latency request the port makes when it opens is lost. I want a per-open result that every implementation can answer. I'll add a virtual Latency() to SerialPort whose default returns an empty PortLatency, meaning NotApplicable. Then a virtual cable or any port that doesn't override it needs no change. A plain granted/refused flag is too coarse. The advice for the user differs when the driver refused the setting, when it has no such setting, and when the system can't ask at all (Windows, where it's a driver setting, or a browser). So I'll use an enum for the outcome, a HostSystem for the advice, and an errno for refused and not-offered cases. latencyTimerMs is optional because not every system reports the timer.

Wrappers must forward it. DesktopSerialPort passes it to the current port. VirtualWire's port reports what its modelled adapter and driver produced. The CLI's --debug shows the text only when it changes. Tests should pin the default of NotApplicable, forwarding through DesktopSerialPort, and each AdapterDriver mapping to Granted, Refused or CannotAsk with the right system.